The whole-frame benchmark only measures the planar layouts. Each 1920x1080 P6 picture, or the synthetic frame when none is given, is converted to I420 and Y8 (BT.709 limited range) before it is compressed. Lossless RGB is never exercised, so we have no size, ratio or encode/decode throughput figures for RGB frames through the function interface, and we cannot compare them with the YUV numbers. The benchmark should also compress each frame as packed 4-byte RGB, check that the result round-trips losslessly, and report it alongside the I420 and Y8 results. The header comment needs to match.

Today `main` loads each picture, or builds the synthetic one, trims width and height to even values, and then loops over `grey` false and true. Each pass converts the frame with `to_yuv` and calls `run` once per thread setting. When `--threads` is given that is just that count; otherwise it is 1 and then 0. `run` encodes, decodes and compares the result with the input, and prints a row. The row's label is chosen by a two-way test: Y8 when the type is `QUORVANE_FRAME_Y8`, otherwise I420. So RGB never reaches the codec here. The simplest way to cover it is to feed `QUORVANE_FRAME_BGRX`, which the codec header probably exposes, with the same frame dimensions.

I need a BGRX buffer built from the P6 RGB triplets. That means a small `to_bgrx` helper that writes 4 bytes per pixel: blue from byte 2, green from byte 1, red from byte 0, and the X byte set to 255. I would rather use a constant X than zero or garbage. The round-trip check in `run` compares the whole buffer with `back == pixels`, so the padding byte must be deterministic. Whether the codec keeps X or overwrites it on decode still needs a look. If decode writes a fixed value, 255 is the likely one, and a mismatch there would show up as MISMATCH. The helper goes just before `to_yuv`.

The BGRX run reuses the trimmed `w` and `h`. Evenness doesn't matter for packed RGB, but keeping the same dimensions makes the rows comparable with the I420 and Y8 rows. It also runs before the YUV loop, with the same thread choices. The throughput and ratio come from `pixels.size()`, so MB/s and the ratio count 4 bytes per pixel. The header comment says figures are counted over the uncompressed frame bytes, and that wording stays true, but the row should be read with that in mind. The label in `run` becomes a three-way choice so BGRX rows are not printed as I420. The opening comment is updated to describe the BGRX pass. The comment above `to_yuv` still talks about planar YUV, so the new helper sits under a comment that doesn't describe it. I may tidy that.

The thing to verify is that the BGRX rows print "lossless" for both the synthetic frame and real pictures, at one thread and with the default thread setting.